On the ZnakID service page, the QR dot size and error-correction level fields are only loosely checked before the agreement QR is printed. Text that parses as a number is passed to the driver whatever its size, so a value beyond what the barcode parameters can hold, even a negative one, goes through. The error message also comes from a separate parsing path, unlike the other testbench pages, which now validate their inputs in one common way. Both fields should be checked against a proper range before any driver call, with the same error behaviour as the other pages.

At present the constructor keeps two members, FDotSize and FErrorLevel, for the QR dot size and error level edits. PrintAgreementQR converts each one with NumberOf, passing a label string. That conversion happens inline, as the argument to put_BarcodeParameter3 and put_BarcodeParameter5. So by the time a bad value throws, the page has already cleared FDataLength, set the scanner COM port and pushed several barcode parameters into the driver. The page also pulls in the shared MarkingInputs header, probably only for NumberOf.

Other pages are moving to page-level field readers looked up by object name. Fiscalization uses IntField with kUInt8Max for tax type and work mode, and KTN2 uses NumberField for quantity. I'll do the same here: read "edtQRDotSize" and "edtQRErrorLevel" through IntField(name, 0, kUInt8Max) at the very top of PrintAgreementQR, before FDataLength is reset and before any driver call. Then nothing is half-applied when input is bad. With the values read by name, the two members are no longer needed, so the builder calls just create the edits, and the MarkingInputs include goes. The header declaring FDotSize and FErrorLevel needs the same cleanup, and I need to check that nothing else in the class reads them.

The labels advertise 3–8 and 0–3, but I'm keeping the bound at 0..255, matching the byte-sized parameter. The driver or device presumably judges the narrower ranges, and this change is about consistent parsing, not new rules. Edge cases are empty text, non-numeric text, negatives and values above 255. Each must throw before FDataLength changes. Tests should cover four things: 8 and 1 reach parameters 3 and 5 unchanged, 256 is rejected, -1 is rejected, and with invalid input the scanner port and barcode parameters are never set.